Stored signatures whose SignData header gives an interval of 0 cannot be imported today. The import refuses them as undecodable, even though their points are intact. Such signatures should load with all their points and device properties, and report a sample rate of 0 to mean "unknown". Records that carry no times of their own should get time 0. Losing a whole signature because one header field is missing is too harsh.

Right now an interval of 0 is one of the cases the undecodable-SignData test expects to be refused, with the model left as it was. `ImportSignData` sets `m_dSampleRate = 1000.0 / raw.m_nInterval` with no guard. So the refusal probably happens earlier, in the header check of the decoder, and that check still needs a look so it no longer rejects a zero interval. The interval is only used for the rate. Nothing about the points depends on it, so refusing the whole record throws away good data.

In `ImportSignData` I'll set the rate to `1000.0 / interval` only when the interval is greater than 0, and to 0 otherwise. That way the division by zero never happens, and 0 reads as "rate unknown". I'm also building the result in a separate `CSignatureData` and swapping it in at the end, matching what the ISO import now does, so any failure still leaves the model untouched.

In the tests I'll remove "interval 0" from the undecodable list and add a positive test. A type 10 header with interval 0 and two records should yield exactly those two points. The sample rate should be 0, and the other properties should still come through: sensor width 3000, max pressure 777, model type 23. A type 8 header with interval 0 should also import its three records. Because these records have no times of their own, each one gets time 0, and the rate again stays 0. I need to check that whatever uses the sample rate later, such as the smoothing window, copes with a rate of 0.